When I type into two numeric boxes in turn and each has a refused keystroke, undo gives the wrong result. An example: I type "1" into the lens pitch box, which is refused. Then I type a refused "0" into the view-distance box. Then I finish with "12" in the pitch box. Undo of that pitch edit then goes back to "1" instead of "70". The pitch box's last accepted text is lost as soon as another box refuses a key. Each box should keep its own accepted text until its edit ends, whichever boxes are edited in between. There should still be one out-of-range notice per refused run in a box.

Today the GUI class tracks refused edits with one box pointer, m_refusedBox, and one string, m_refusedFrom. RefuseKeystroke returns early when the box is already m_refusedBox. Otherwise it overwrites both fields with the new box and its previousText, and shows the notice. TakeAcceptedText uses m_refusedFrom only while m_refusedBox still equals the box. Otherwise it falls back to box->previousText. With pitch, distance, pitch, the distance box takes the slot, and the pitch box's saved "70" is lost. When "12" is accepted, TakeAcceptedText returns the pitch box's previousText, which by then is the refused "1".

I'll store the accepted text per box in an unordered_map keyed by the box pointer. RefuseKeystroke does an emplace, so only the first refused key of that box's edit records the text. m_refusedBox stays, but it now only decides the notice: one per run of refusals in a single box. So returning to a box after refusals in another shows the notice again. The test expects two notices for pitch, distance, pitch. A shared ForgetRefusedEdit drops the entry (optionally moving the text out) and clears m_refusedBox when it matches. TakeAcceptedText becomes a thin wrapper over it. I prefer this to a small fixed list because edits can interleave across any number of boxes.

Keying by pointer has one trap. A removed box's address may be reused by a later box, which would inherit a stale entry. So RemoveLayerControls must forget each depth box before it goes. Other places that destroy edit boxes probably need the same look. The test should cover the interleaved case: the pitch undo returns to "70" with its text restored, there are two notices, and the distance box's own accepted value survives a later accepted edit and undo.